Zero-filled allocations in the cipher context, key-info, cipher-util and policy-parsing code all go through a project helper, qor::ZeroedAlloc. That helper adds a needless dependency on the common zeroed_alloc header. These call sites should use the standard zero-initialising allocator, and behaviour must stay the same.

Today NewContext<Ctx> gets its context from qor::ZeroedAlloc(sizeof(Ctx)). If that returns null, it logs "%s Memory Allocation failed." through QOR_CREATE_LOG and returns the null pointer. The same helper backs NewKeyInfo in the key-info code, NewObject and NewRecord in the cipher-util code, and the AccessRule, KeyEntry and AccessControlData allocations in the policy parser. Each of these only needs a zeroed block, so I'm replacing every call with std::calloc and dropping the include of common/zeroed_alloc.h from each file. I'm using calloc rather than malloc plus memset because it keeps zeroing and the overflow-checked size in one call. The buffer for entry->key follows the same pattern, and I keep its keyBytes > 0 ? keyBytes : 1 guard so a zero-length key still gets a non-null allocation.

One thing still needs a look: whether ZeroedAlloc pairs with a matching deallocator. FreeContext and the other release paths have to stay compatible with free(), probably through the secure_wipe-then-free route. I also need to grep for any remaining users of ZeroedAlloc before the header can go. Tests should check that the new objects come back zero-filled, that the failure paths still return null with the same log, and that the free paths work on calloc'd memory.